When the speech delay before transmit ("Before Transmit", XmtDelay) holds text that isn't a number, such as "12a", "abc", an empty box or "1.5", Apply says "The value must be between 0 and 32767", which is misleading. Non-numbers should instead be told they must be a whole number. The range message should stay for real numbers out of range, such as -5 or 32768. Either way the stored value must stay unchanged.

Today delayRow gives XmtDelay a single Apply-time check, Between(0, 32767, …). Anything the reader refuses, garbage text included, therefore gets the range message. The field accepts any typing on purpose and only refuses at Apply, and I'm keeping that. I'll replace the single check with FirstOf two Refusing rules. The first refuses text that isn't a whole number, using a regular expression that allows surrounding spaces or tabs and an optional minus sign. The second defers to the field's own reader->accepts and gives the range message. Tying the second rule to the reader rather than repeating 0 and 32767 keeps Apply agreeing with what the reader actually reads back. The order matters: the whole-number test has to run first, otherwise "abc" still hits the range rule.

The test should walk through "12a", "abc", "", "1.5", "-5" and "32768". For each it should check that exactly one message appears with the right reason, that the box shows the stored "1000" again, that XmtDelay stays "1000" and that no flag is set. Then "750" should still be applied.